On the new stock count entry form, a scanned product code (the code, then Enter) counts that product once. But when a second code is scanned straight after, it is added to the text already in the search box instead of replacing it, so the lookup fails. Back-to-back scans are the normal way to count a shelf, so each scan should find its own product.

Today CountEntryForm::txtNameKeyDown reads txtName's trimmed text. If that text is a product code it counts the product at once; otherwise it searches names. After that the line edit keeps its text with the cursor at the end. A scanner just types characters and Enter, so the next code lands after the first one, and the combined string matches nothing. The fix I want is to leave the text selected once the handler finishes, so the next typed character overwrites it. The other choice is to clear the box, but then the user loses sight of what they just looked for, and a name search would lose its term. Because the handler has several exit paths, I'll use a qScopeGuard that calls selectAll, so it runs on every one of them, including an empty key.

The existing keyboard test scans one code for saw and then types "9999". I'll give a4 a second barcode, scan it straight after saw's Enter with no clearing in between, and check that the next expectCount values, "7" and "10", fit the a4 row. Then I'll assert a4's saved pdcount is "7", alongside saw at "2" and hammer at "4".